The whole-file reading helper lives privately in the command-line driver, so the shared helper module cannot use it and compares files its own way with separate stream logic. Make one reusable whole-file reader available to all callers, with a "path: reason" error.

Today `ReadFile` sits in the driver file next to `ParseArguments`. It reads a file in binary mode into a string and reports "path: strerror(errno)" when the open fails or the stream goes bad. `SameContent` in the helper file opens both files itself and walks them with `std::equal` over stream iterators. It returns false when either file cannot be opened or their contents differ. I am moving `ReadFile` into the helper file and declaring it in the header with a short comment, so the driver and any other code can share it. Then I can write `SameContent` as two reads and a string comparison. Reusing the reader is simpler than keeping two stream loops, and a read that goes bad partway now also counts as "not the same". Holding both files in memory should be fine for the file sizes involved here, though that is an inference.

In the driver, `<fstream>`, `<iterator>` and `<sstream>` are no longer needed. I still need to confirm that nothing else there uses a stringstream, and that the driver includes the header. The helper file needs `<cerrno>`, `<cstring>`, `<fstream>` and `<iterator>`, so its includes need a check. Tests should cover these cases: a missing path produces an error that starts with the path and a colon. Identical files compare equal, and so do two empty files. Files of different lengths, or that differ in one byte, compare unequal. If either file is missing, `SameContent` returns false.